A folder move on the device can end badly. When every file has been copied but some originals cannot be deleted, the target and the leftover source both remain. A retry is then refused because the target exists, so the user cannot finish the move. A copy-based move also drops empty folders.

A retry should be accepted when the target already holds identical copies of the remaining files, and it should delete those leftovers. Empty folders should arrive too. The refusal message should name the target as the user knows it. Originals that arrived but could not be deleted should be reported back, not lost.

Today `moveFolder` refuses any existing target unless `isSameEntry` says it is the same entry. It returns nothing. The copy goes through `_forEachFile`, which visits only regular files, so empty directories never reach the target. When the source cannot be fully deleted after a complete copy, the caller probably gets an exception from the throwing delete. That leaves a complete target it cannot move onto again.

I will accept an existing target only when every file still at the source has the same bytes at the same relative path there. The check compares sizes first, then reads both files in pieces. At least one file must exist, and the walk itself must not fail. Accepting any existing target would mix unrelated data into it, and comparing sizes alone could hide a partial copy. A source that holds only folders, a target entry that is a link or not a regular file, or a walk error all count as a mismatch, so the move is refused. The refusal names `shownTarget`, falling back to the target itself. I will add a non-throwing `removeTree` that returns what it could not delete. `moveFolder` then returns those leftovers, because the move has succeeded and a leftover should not undo it. The copy will create folders as well as files. I am dropping `_forEachFile` in favour of a shared walker, which the storage quota code also moves to. Callers of `moveFolder` still need a look so they handle the returned list.

Tests should cover these cases. A retry after a partial delete succeeds and removes the leftovers. A single differing byte is refused, and the message names the shown target. An empty subfolder arrives. An undeletable original comes back in the returned list rather than as a throw.